The main window tests for Kelvaro still reach the machine through separate runtime hooks. The shell launch goes through a launcher they set in initTestCase and never restore. Each test file also keeps its own copy of the "run the event loop until the action ends the program, or a watchdog gives up" helper. Now that the program reaches the registry, file system, drive C:, shell launch and message box through one replaceable platform, these tests should run entirely against a fake one, so that nothing leaves the test. They should also share the end-of-program check, and include the maker window under its current header.

Right now the test fixture keeps a `launched` string list and, in initTestCase, calls rt::SetShellLauncher with a lambda that appends each target. Nothing ever resets that launcher. The fixture also defines a local `endsProgram` helper in an anonymous namespace. It schedules the action on a zero-delay timer, arms a 5000 ms watchdog that exits with 99, runs QApplication::exec(), and reports whether the watchdog fired. The three closing tests use it: uscitaEndsTheProgram, closeBoxEndsTheProgramWithTheMakerWindowLoadedHidden and fineEndsTheProgram.

The runtime now has a single seam, rt::Platform, which covers Registry, FileSystem, DriveRoot, ShellExecute and MsgBox, swapped with SetPlatform. The old per-concern hooks no longer fit. The shell include goes, and so does the SetShellLauncher call. Instead I hold a fake::Platform as a member so that every system call of the main window and the maker window it opens lands in memory. It probably installs itself on construction and restores the system platform on destruction. That lifetime would fix the leak the old launcher had, but it still needs a check in the support header. The `launched` list is no longer needed here. I should check that no remaining test in this file reads it. If one does, it should read the fake platform's launch record instead, which pairs the owner WId with the target.

The watchdog helper moves to a shared support/event_loop.h as fake::EndsEventLoop. The maker window tests and the main window tests both need "did this end the program", and one copy is better than two drifting ones. The header include changes from info/infzormel.h to info/maker_window.h. kelvaro::InfZormelForm() stays the accessor the close-box test uses.

The tests should still check the same things. Cmd_Click(0), close(), and triggering Mu_end each end the event loop before the watchdog fires. After a close, the maker window that was loaded hidden is no longer loaded. Also, no real shell launch or message box escapes during the suite.